The rule that a path of three characters or fewer (like "C:\") names no place is written down twice. Once is for the cached maps folder at startup, and once is for search results. The two copies could drift apart. There should be one shared definition that both places obey.

Today StartSequence::Run reads the cached maps folder. It treats the folder as present only when gameMapsFolder_.size() is greater than kShortestAbsent, a local constant of 3. Otherwise it falls back to SearchTheDrives. GameSearch::FindGameMapsFolder keeps its own kShortestAbsent of 3 and applies the same greater-than test to the path it finds. The two constants carry different comments and could be edited independently, and then the start sequence and the search would disagree about what counts as a real path.

I plan to add a small inline predicate, NamesAPlace, to the game-search header next to kGameExeName, since both callers already depend on it. It returns true when the size is greater than 3. Both call sites will use it, both constants go away, and the <cstddef> include here is no longer needed. The bound has to stay strict, so a three-character "C:\" still counts as absent. Tests should pin down that a cache holding a three-character root still triggers the drive scan, and that a found path that short is rejected. The start-sequence test helper Scan also gets simpler, because it no longer checks the per-drive type and search events.